PaintPicture and PSet struggle when their arguments are extreme. A destination far larger than the control, such as a width in the tens of millions of pixels, makes PaintPicture build a scaled image of that full size before clipping, which can exhaust memory or overflow. A very wide DrawWidth makes PSet walk the pen's whole square even though almost all of it lies off the surface. PopupMenu converts unchecked coordinates to int. These calls should cost only what is visible and cope with huge or non-finite input. Negative widths on either side should still mirror correctly.

PaintPicture currently converts the destination size to pixels, rounds the absolute values with std::lround into iw and ih, and copies the source rectangle out of ToImage(*picture). It mirrors the copy when exactly one of the destination and source widths (or heights) is negative, scales it to iw by ih with fast transformation, and then draws or blends it at an origin taken from dx or dx + dw. The whole scaled image exists before anything is clipped to layer_. A call like PaintPicture(pic, -1e7, 5, 3e7, 1e6) asks for a 3e7 by 1e6 QImage. The lround-to-int casts are also undefined for values outside int range. Only tx and ty are checked for finiteness, so a NaN or infinite coordinate passes straight into that arithmetic.

I want to invert the mapping. I first clip the destination span to the layer, then for each visible pixel I take the source pixel under its centre, floor(sx + (x + 0.5 - dx) / dw * sw), and the same for y. This handles mirroring for free. A negative dw or sw flips the sign of the ratio, and two negatives cancel, so I no longer need the flipX/flipY logic. The cost is bounded by the layer size, whatever the arguments. I need a small helper that turns a pair of doubles into a clamped [first, last) pixel span, rejecting non-finite input and rounding before clamping so the int casts always stay in range. Before any of this I check that all eight derived doubles are finite and return false otherwise, which covers what the tx/ty check covered and more. A zero source width or height returns true without drawing, and so does an empty visible span.

The alternative the code suggests is to keep the QImage path and clamp iw/ih. That would distort the scale or still need careful offset arithmetic for the clipped part, and mirroring and sub-rectangle selection would stay tangled. Per-pixel sampling is simpler. For the SrcCopy case I lose QPainter::drawImage's source-over blending, so I write a small Over routine for ARGB pixels. It handles full and zero alpha directly and otherwise mixes by the composite alpha. Other raster ops keep using composeClient for the destination and Rop3 with the fill colour as pattern. composeClient is now only needed when rop is not kSrcCopy. Source positions that fall outside the picture are skipped and leave the destination pixel alone. Before, such positions were composited as transparent pixels through the raster op, so this is a deliberate change for non-copy ops. I read pixels through picture->pixel directly, which probably exists on the picture type, but I need to check that and whether ToImage still has other callers.

PSet has the same shape of problem. It loops n by n over the pen square and discards off-surface pixels inside the loop. With drawWidth_ at 32767 that is about a billion iterations, with a composeClient call up front. I reuse the span helper on left..left+n and top..top+n, compose only if something is visible, and iterate over layer coordinates. The round-dot test is rewritten relative to left and top, so the shape is unchanged.

PopupMenu rounds fromScaleX results with lround into int. I guard with isfinite, treating non-finite values as 0, and clamp to ±1e6 before the cast. Separately, the property decoder lets a "Single" that exceeds float range become infinity. Rejecting such values there keeps an out-of-range "Single" from turning into an infinite scale value.

A test should pin down several cases. A negative destination width draws leftward from X1, filling the two pixels before it and leaving X1 untouched. A negative source width mirrors, and with a negative destination width as well the two cancel. A destination of 3e7 by 1e6 starting at -1e7 returns true and fills the surface from row 5 down. A 32767-wide pen fills the corners too, quickly. The existing null-picture case should still return false.